When a single file is bind-mounted onto a second path inside the folder being searched, the search treats the two paths as two separate files that are identical copies. It then offers one of them as a duplicate to delete. If the real file is the one chosen, deleting it leaves only the mount points and the data is lost. Hard links are already treated as one file. A file reachable through a file bind mount should be treated the same way: reported once, at the first path met, and never listed as its own duplicate. This must hold at both fast and normal speed.

Today `considerFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. It skips files that are in use, and it drops empty files when asked to. It catches a second path to the same data in one case only: when `st_nlink > 1`, it inserts the device and inode into `m_linkedFiles` and returns if that pair was already there. A bind mount of a file does not raise the link count. So a source file and its mount target both pass, both get recorded with the same device and inode, and the later hashing pairs them as duplicates. The user could then remove the real file thinking it was a spare copy.

The obvious extension would be to drop the `st_nlink` condition and put every file into `m_linkedFiles`. That costs a set insert for every file in a walk where almost none are mount roots. Another option is to consult the mount table for each file, which is worse. I want the cheap path to stay cheap. I will switch to `statx` and ask for only the fields the code already uses: type, mode, nlink, inode, size and mtime. `statx` also reports `STATX_ATTR_MOUNT_ROOT` on an entry that is itself a mount point. The first time a regular file carries that bit, I turn on checking every file. At that same moment I backfill `m_linkedFiles` from everything already in `m_state.aFilesFounded`, because the file's other path may have been recorded before the flag came on. After that, every file goes through the set, so an other path that comes later is also caught. I will put this logic in a small helper, `recordedBefore`, next to the existing hard-link check.

Not every kernel fills that attribute. I will test it once on the root folder, using `statx` with `AT_EMPTY_PATH` and checking `stx_attributes_mask`. If the kernel does not report the attribute, the only evidence of file mounts is the mount table. In that case I check every file from the start, but only if the mount table lists a mount whose target is a file. That check goes in a function in a MountTable header. I still need to confirm what that function covers and whether it exists yet.

The rest of `considerFile` has to move to the statx fields. The device becomes `makedev(stx_dev_major, stx_dev_minor)`, which needs `sys/sysmacros.h`, and the inode is `stx_ino`. Both are used for the lock lookup and for the recorded `fDevice`/`fInode`. The normal-speed check compares them with the `struct stat` from `openRegularFileAt`, so the `makedev` value has to match `st_dev`, which it should. Size and modification time come from `stx_size` and `stx_mtime`, and the nanosecond value is built the same way as before. The header needs the two new flags and the helper. The flags are reset in `FindIt` for each run, so one search does not carry the mode into the next.

On edge cases: the path that wins is whichever is met first in walk order. If the mount target sorts before its source, the target is kept and the real file's path is dropped. That is still correct, since the two paths are one file and nothing gets deleted as a copy. Hard links keep working through the `linked` argument. The mount-root bit only counts when the kernel is known to report it.

Tests need real bind mounts, so they must skip cleanly when `mount` is refused, and they must unmount in tear-down before the temporary tree is removed. They should cover these cases:
- A file mounted onto two later paths, at both fast and normal speed: only the source is found and there are no duplicates.
- A file mounted onto a path that sorts before it: that earlier path is kept, and an unrelated file is still found.
- A folder bound onto another folder: it is entered once.
- A check that the mount-table query reports a file mount.